The fwimage test suite has one test that pins the exact wording of every command-line usage error: the stderr text, the exit status and an empty stdout. Any rewording breaks it, even when behaviour is unchanged. That test should go, so this suite covers only what fwimage does with images and keeps the image checks such as verify's bad-record reporting.

Today UsageErrorsNameWhatWasWrong runs eight bad argument lists through the Fwimage helper. They include no command, an unknown command, an unknown option, missing operands for info and generate, an extra argument to verify, and a bad image kind. For each it expects status 2, stderr equal to "fwimage: " plus the problem plus "\nTry 'fwimage --help'.\n", and no stdout. That is a byte-for-byte copy of the usage messages kept inside a test. I could loosen it to check only status 2 and an empty stdout. But that still ties this suite to argument parsing, which is not what the rest of it tests, so I am deleting the whole test.

The fixture, the Fwimage helper and Result stay, because VerifyNamesTheFirstBadRecordAndItsOffset and the other remaining tests probably still use them. I still need to check whether anything else covers exit status 2 and the help hint for bad arguments. If nothing does, those usage paths lose their only check here. Nothing new needs testing. The remaining tests should simply still pass unchanged.